Saving the frame-time file (the .TIM beside a capture CSV) onto a symbolic link replaces the link with a plain file, so the link's real file never gets the tables. A FIFO, device or folder at that path also gets replaced. Writes should land in the file a link names and keep the link. Anything that is not a regular file should be refused with a clear "not a regular file" message.

Today WriteFrameTimeFile hands the path straight to QSaveFile. The save writes to a temporary file and renames it over the path it was given. When that path is a symlink, the rename puts a regular file where the link was, and the file the link pointed to goes stale. When the path is a FIFO, a device or a directory, it is overwritten the same way. The other whole-file writers in the project are getting the same fix through plat::WholeFileTarget. It resolves a path to the regular file that should take the write, or fails. Using that helper here keeps the rules in one place, rather than checking with QFileInfo on this side alone.

The path goes in through QFile::encodeName and the result comes back through QFile::decodeName, so non-ASCII names survive the round trip. A refusal returns "cannot write %1: not a regular file" before anything is staged, so no temporary file is left behind. The tests should cover two cases. A link to a file not yet created is written through, the link stays a link, and the real file has the expected size. A FIFO gets the "cannot write" message, stays a FIFO, and no stray files appear next to it.